The storage accessor needs to load the SBT certificate file, a single SbtCertificateProto record in protobuf text format, before it can connect. Right now nothing in the library reads and checks that file. It should be read and parsed, and the load should count as failed when the file is unreadable, malformed, or holds no connection configuration. The accessor uses the first entry, so an empty record must not pass as valid.

Today the utils header covers temporary piece names, the rename wrapper, the resource-usage trace and the flag loaders. None of these reads a certificate. The accessor needs one yes/no answer plus the parsed proto, so I'm adding a ReadSbtCertificateProto helper next to the other utilities instead of building file reading and parsing into the accessor. The helper reads the whole file through FileUtil::MaybeReadFile, treats a null buffer as failure, and parses with ParseTextProto. The trap is an empty or entry-less file: it parses cleanly but leaves nothing to connect with. For that reason the helper also requires connection_config_vec_size() > 0. That way "no entry" lands on the same false path as "cannot read" and the caller never indexes an empty repeated field.

The contract in the header has to be precise. The parse clears *proto first, but on failure *proto may still hold a partial record, so callers must not use it after false. The only logging is whatever the file reader emits about an unreadable file, and the accessor reports the failure itself. Because the header now includes sbt_certificate.pb.h, the build target probably needs the proto dependency. Tests should cover a missing file, an unknown field name, an empty file, and a valid record with one entry, which returns true and exposes that entry.